Type-ahead in the address box goes wrong with real keyboard use. Typing a capital with Shift should keep the current proposal. Selecting everything (Ctrl+A) and then typing should start the typed text afresh, not add to the old text. Otherwise the proposals people see are wrong.

The TypeAheadAndPanelSelection test types "ne", gets the news.com proposal, and then types a plain "w". That never checks what happens when modifier keys are pressed and released on their own. The old helper also sent modifiers inside a single keyClick, so the produced text was left to QTest rather than set by the chord the way a real keyboard sends it. The pressChord helper now sends each modifier's press and release, with the produced text (a capital, or a control character under Ctrl). So I can drive the box the way a person does, and the test can pin down behaviour I probably only assumed before.

I extend the test in three steps. First, Shift+W must leave typedText as "neW", with the case kept, and the box still showing news.com. Second, a following "z" matches nothing, so the box falls back to the typed text "neWz". Third, after Ctrl+A, typing "spo" must reset typedText to "spo" and propose the sports.org address. This checks that the \x01 from Ctrl+A is not taken as typed text and that replacing a selection clears what was typed before. The backspace checks after that stay as they are.